When a message's encoded size is larger than a signed 32-bit integer can hold, APMNanoEncodeMessage should fail cleanly. It should return -1 and leave the output buffer null, and it should do this without allocating. Sizes that large cannot be returned through the int-style result, so they must be refused.

APMNanoEncodeMessage probably works in two passes. A sizing pass only counts bytes. Then a buffer is allocated and a second pass writes the data. The function signals failure with -1, and the existing tests already expect it to set the output buffer to nullptr on failure. If the counted size goes past INT32_MAX, the length cannot be carried in a signed 32-bit return value, and it would probably drive a very large allocation. The check belongs right after the sizing pass and before any allocation. It compares the count against INT32_MAX, fails with -1 and nulls the caller's pointer. I prefer this to checking after allocation, because the whole point is to refuse before the memory is requested. The other callbacks may need a look to see whether they make the same int-width assumption.

The test should make the size overflow cheaply, without real data. A name encode callback calls pb_write with a null buffer and size_t{INT32_MAX} + 1. That only works if the sizing stream accepts a null source and just counts, so I need to confirm pb_write allows this. The test sets buffer to a non-null sentinel first. Then it asserts that the result is -1 and that buffer ends up nullptr, which shows the failure path resets the output. The boundary is INT32_MAX + 1, one past the largest size that still fits.